The main window class and its API still carry opaque names: Form1, Form_Load, mains/mains2, item("undo"), menu("edits"), pane methods like setSelStart, and handlers named *_Click. Tests and tools that drive the window read poorly and say nothing about what each pane or command does. Rename the window, its panes, its start-up routine and its commands to descriptive names. Menu items and menus should be looked up by stable dotted ids such as "edit.undo" and "edit". The test fixture should follow so it keeps driving the same behaviour.

The test helper Window builds a Form1, calls Form_Load with the command-line argument and reaches the two panes through mains() and mains2(). It triggers commands by short names through item(name), with undo as "undo", and opens the edit menu through menu("edits") so that edits_Click runs. setUp positions the selection with setSelStart and setSelLength. None of these names says what it does. Mains is the pane that does not wrap and Mains2 is the one that wraps at the right edge, but that is only visible where they are constructed.

The window class now becomes MainWindow. Form_Load becomes openFromCommandLine. The pane accessors become unwrappedPane and wrappingPane. item becomes action, keyed by ids like "edit.undo", and the menu key "edits" becomes "edit". The header states that these ids are also the objectNames. So I rename the fixture's helpers to match: action(id), trigger(id), and unwrappedPane/wrappingPane instead of mains/mains2. undo() triggers "edit.undo". openEditMenu asks for menu("edit"), and its comment now names updateEditActions, the new name of edits_Click. I could keep the old fixture helper names and only forward to the new API, but then the tests would keep the cryptic vocabulary, so I rename them as well. The EditPane selection setters are assumed to become setSelectionStart and setSelectionLength; I still need to check that EditPane really renames them.

The tests that call mains(), mains2() or item() also need updating, and any other call site that looks up an action by an old short name probably needs a look too. Behaviour should not change. The existing tests should pin that down: undo through "edit.undo" restores text, and opening the edit menu still refreshes the enabled state of the edit actions.